The main window's controls collide. In the right-hand button column, the device-search buttons and the group save/load buttons appear to sit on top of each other, so some captions are hidden and clicks can hit the wrong button. The box holding the "Broadcast Mode" button is also much wider than the button needs. Every control in both areas should be fully visible, separate and clickable.

In buildLayout, GroupBox3 is the side column, 228 high, and the status box GroupBox4 sits inside it at top 170 with height 54. The parts place their own buttons above that box. DeviceSearch puts Button8 and Button9 at tops 10 and 36, 24 high. GroupFiles puts its four side buttons at tops 8, 48, 88 and 128, each 34 high. If these share the column, which I think is likely, they overlap. I'll compress them into one stack of 22-high buttons: the search pair at 6 and 30, the group buttons at 56, 80, 104 and 128, so the stack ends at 150. I'll move the status box up to 164 and make it 60 high, which keeps its bottom at 224 and gives its labels a little more room. Shrinking only the buttons would leave the status box where it is, but I prefer to rebalance the whole column.

Separately, RzGroupBox10 spans 140 to 266 only to hold RzButton8. I'll narrow it to 72 wide at x 138 and resize the button in DeviceAddressing to 64 wide so it stays inside. The box and the button have to change together. A test should pin down that no two side buttons intersect, that each stays above the status box, and that RzButton8 fits within RzGroupBox10.